When the host running the loader is renamed, or someone passes a different --site, the same CDR tree is filed under a new site name. Every file then looks new and all its calls load a second time. A tree should stay under the site it was first loaded under. A mismatch should be refused with a message saying how to rename the site in the database. Messages must never show a database password.

Today `opendb` takes a database string and a site and opens the store for that site unconditionally. When the site defaults to the host's name, a renamed host silently starts a fresh site. Its file states don't match, so `loadtree` reloads every call. To decide what to do, the opener must know whether the site was given explicitly, so I'm adding a `given` flag to `opendb`. `CdrDb` gets `sites(site)`, which returns that site alone if the database holds it, else all held sites in order. It also gets `usesite` to switch to another site and `name()` for messages.

The rules differ by backend. An SQLite file holding exactly one other site keeps that site when none was given. This covers the renamed-host case. An explicit `--site` that differs is refused, with an `UPDATE cdr_file SET site = ... WHERE site = ...` hint, and the quote in a name like o'neill must be doubled. A database holding several sites, none of them the host's name, is refused and names them all. On a PostgreSQL server, a new given site is normal. `name()` has to avoid echoing a connection string with its password, which ties in with the password-stripping work in the PostgreSQL code. Callers need the extra argument, and the CLI tracks whether `--site` was passed. A test should cover the renamed host continuing with the one site, the quoted rename hint, and the several-sites refusal, and confirm no rows are duplicated.